Test helpers are duplicated across suites. The editor's test support defines its own noise generator and reads files back by hand, and the hostile-CLI tests carry their own. The same helpers should live in one shared support place so the suites don't drift apart.

The editor test support defines `pattern(size, salt)`, a small LCG that fills bytes from `state >> 16`. `writer_archive` writes through the writer into a TempDir and then opens an ifstream with istreambuf_iterator to slurp "a.dat". The shared archive builder support is gaining `pattern` with the same body, and the hostile tests drop their own `contents_of` for it. So keeping a local copy here would be a second definition of the same function in the same namespace, quillstone_dat::testing. I'll delete the local one. The hand-rolled file read goes too, in favour of the shared `read_bytes`, which I expect takes the path and returns Bytes. I should check that it throws or fails visibly on a missing file the way the callers expect.

With both gone, <fstream> and <iterator> have no users here, so those includes go. <stdexcept> stays for the runtime_error thrown on a failed write. The shared `pattern` keeps the `>> 16` variant, so existing editor expectations built on pattern bytes should be unaffected. The hostile tests used `>> 23`, so their contents change, but they compare against what they generated, so that's probably fine. I'll rebuild and rerun the editor tests to confirm there are no duplicate-symbol or missing-declaration errors. I also need to check that edit_support.h includes archive_builder.h, or whichever header now declares `pattern`.